A frame grab currently returns only the basic frame description, so a camera's own time stamp and any GigE Vision chunks after the image (with their layout) cannot reach the consumer. Consumers then stamp frames themselves and cannot parse per-frame chunks. Grab should be able to report the camera's time stamp, how large the image is within the payload, and an identifier of the chunk layout. Components and callers that know nothing of this must keep working unchanged.

Grab now writes one 40-byte FrameInfo whose last field, reserved, is always 0. The 40-byte size is pinned by a static_assert, and Grab sits in a fixed interface slot that kStreamInfoGrabVersion announces. So I cannot widen FrameInfo or change the call without breaking components built against it. My plan is a larger record whose first member is the existing FrameInfo, followed by a 64-bit camera time stamp, a chunk layout id and the image size, 56 bytes in all. Support is negotiated in two steps. A new stream-info number says whether the component understands the record. The caller then sets info->reserved to the record's size before the call, and the component leaves that value in place on return. I prefer this over a new Grab slot or a second out-pointer, because the existing call and its ABI stay as they are.

There are two edge cases. A component that does not answer the info number always writes a FrameInfo only. An older component may also overwrite reserved with 0. So the caller must check reserved after the call and zero the extra fields when the value does not match. A time stamp of 0 means the caller stamps the frame itself, and a layout id of 0 means there are no chunks. I need to document the chunk layout precisely: the image comes first, and each chunk is its data, then a 4-byte ID and a 4-byte length, big-endian, read from the end of the payload.

The simulator's camera also has to change. It must supply a stamp and chunks, make payloadSize the image plus the trailer, and copy only what fits when the payload is truncated. On the stream side, the reported payload type, layout id and chunk flag need updating. Tests should pin down the 56-byte size, the fallback when reserved comes back changed, and that imageSize plus the trailer equals payloadSize.